The interpreter code that builds pages and menus writes raw path strings straight into the story database. Examples are the menu's chosen-id path, the menu order and title paths, the global memory-mode flag, and page paths such as the window-hide flag and the effect line. The same literals are typed again in the interpreter, the choice menu, the story state and the command handlers, so one typo or rename quietly breaks the link between the writer and the reader. The paths these components share should each be spelled in one place, with no change to the data that gets written or read.

In this file, PerformBarePage copies the current page, strips "text", "effect/line" and "page_setting", then writes "page_setting/window/hide" as 1. RunMenuNode reads "result/id" from the menu after the performer runs it. CmdMenuBegin reads "flags/%memory%" from the global tree to choose between mem_only and mem_no behaviour, and it fills "menu_info/title", "menu_info/param" and the "menu_info/order" long array. CmdJumpBegin builds the same order array. Each of these is a string literal that some other component must match exactly. The choice menu writes "result/id" in TakeChoice and reads "menu_info/order" in Build. Play and CmdEventReturn touch "flags/%memory%". Nothing checks that the two sides agree.

My plan is to pull these shared paths into named constants in two headers. Page and menu keys go in storage/page_keys.h, with vela_page_key and vela_menu_key. Global and system keys go in storage/story_keys.h, with vela_global_key and vela_system_key. Every file that uses them then refers to the same names. This file needs both includes, because it uses page keys, menu keys and the global memory key. Wrapping each access in a typed accessor function would be possible, but the cdb helpers (WriteLong, FindLong, GetLongArray, RemoveNode) already take paths, so constants fit the existing call sites with the least churn. I am not converting every literal. Some paths, such as "text" and "page_setting" here, or the per-item "text" and "show" built through ItemPath, stay as they are for now. Only some of the keys that cross component boundaries get names.

The values have to be character-for-character identical to today's literals, or saved data and the performer will stop lining up. One detail needs care. The choice menu formats item nodes through VelaFormat with the item key, so kItem must keep the "%d" placeholder. CmdStand concatenates kClothInfo with a character name, so that constant must be something operator+ works with (a std::string, or a std::string_view concatenation helper) and must keep the trailing slash. A plain const char* would also compile there, since the character name it is joined with is a std::string. The constants also have to convert cleanly to whatever parameter type WriteString, FindLong and GetLongArray take.

Other files change alongside this one: the story state's page reset and rotate, the command handlers, the choice menu, and the interpreter's run and exit paths, which gain system keys for exit code, auto-play, skip-to-menu and viewpoint frame type. I still need to check the rest of the project for other consumers of these literals, such as the performer side and save/load code, so that none is left spelled out by hand.

A test should pin the exact string of each constant against the current literal, with extra care for kItem's format placeholder and kClothInfo's slash. It should also cover one round trip: build a menu through CmdMenuBegin, have the choice menu write the chosen id, and confirm that RunMenuNode reads back the same id. A bare page should still end up with the window-hide flag at 1 and no effect line.